When the HTTP server reaches its connection cap, it stops accepting. New connections then sit in the backlog until some open connection closes. A client that opens many connections and never finishes a request head can fill every slot: partial heads over plain TCP, silent TLS handshakes, or idle kept-alive connections. A legitimate client with a complete request then waits until a head deadline expires. At the cap, a new connection should take the place of a connection that is still waiting for its request head, oldest first. Streams and requests being handled should keep their slots. This evictions should be logged, but not too often.

Today `AtCap()` compares `OpenCount` with `max(1, MaxConnections)`. `AcceptNext` pauses the listener as soon as that holds. A socket accepted while every listener had an accept in flight is parked in `listener.Held`. `Unregister` decrements `OpenCount` and calls `ResumeListeners`, which only acts once we are below the cap. So the only way out of the cap is a connection closing. A connection that is merely waiting for its head is worth as much as one serving a request, and the cap becomes a cheap way to lock out honest clients.

I want a connection waiting for its head to be evictable. The list of such connections lives in `ServerRuntime` as `Waiting` (a `HeadWaiters`), one list per loop. It sits there rather than in the session because a connection leaves it in its destructor, which may run after the session is gone. Connections join in `Start` and, I expect, again when a kept-alive connection waits for its next request. The accept path calls `Waiting.ChooseOldest()`, which picks under the loop's list lock. That way two accepts racing on different listeners never choose the same victim.

The chosen connection must close on its own loop, so I post `FinishNow()` there and hold it only by `weak_ptr`. It may already have finished by then, which is fine: its close saw that it was chosen.

The accounting needs care. If I only counted `OpenCount`, the new connection would find the cap still full until the victim actually unregisters on another thread. So I add a separate `Slots` counter, and `AtCap()` uses it. When `MakeRoom` passes a slot on, the new connection takes it over without incrementing. The victim's `Unregister(slotPassedOn=true)` then skips the decrement. Open sockets can exceed the cap only by the victims still closing.

`Launch` can still fail: it may be stopping, or `MakeConnection` may throw. In that case a slot that was passed on has to be handed back with a decrement and a `ResumeListeners`, since the victim is closing anyway. `OpenCount` stays as it was, for `Stop`'s wait on `AllClosed`.

The pause logic changes to match. `AcceptNext` pauses only when it is at the cap and `Waiting.Any()` is false. A held socket tries `MakeRoom` first and pauses only if that fails. An accept that completes at the cap calls `MakeRoom` before deciding to hold the socket. `ResumeListeners` also resumes when there is a waiter at the cap. `WaiterJoined` lets a connection that starts waiting for a head wake paused listeners. It checks `AnyPaused` first, so the common path costs little.

Evictions are counted in `MadeRoom` and logged by `NoteMadeRoom` at most once per `kMadeRoomLogInterval` (60 seconds). The time is a steady-clock tick count in an atomic, and a compare-exchange ensures only one thread logs per interval. The existing cap message changes to say that every connection is past its head, because that is now the only case in which we pause.

Beyond this file, the session header gains the new members, and `SessionServices` gains the new `Unregister` signature plus `WaiterJoined`. The connection class needs several changes. It must report whether it was chosen when it unregisters, and leave the waiter list in its destructor. A TLS connection must not build its stream until its first record arrives, so a silent TLS client costs little while it waits.

The test should use a small cap and several I/O threads, with keep-alive on. It fills the cap with partial plain heads, silent TLS connections and an idle kept-alive connection, and keeps opening more. It then checks that a complete request on a fresh connection is answered promptly. It should also check that a streaming response and a request in its handler keep their slots, and, given the peak-memory helper it includes, probably that memory stays bounded.